The XML and JSON converters describe their work with their own option and endpoint structures, which copy what the operation layer already holds in `TXTransformInfo` and `TXSourceInfo`. Every call from an operation first translates one set of structures into the other, field by field. The converters also report failure through a returned flag and a message argument, while the rest of the code raises errors. The converters should take the operation's own source and transform descriptions and report failures the same way everything else does. The JSON conversion tests must keep checking the same output and the same messages.

This test file drives the XML-to-JSON conversion in three ways. It writes the whole value from a tree built by `XmlToJsonTree`. It calls `WriteJsonInOnePass` directly. It goes through `XmlToJson` using the `TConversionRun` fixture. Options come from `TConvertOptions`. Each output is a `TConvertOutput` built from a braced triple, a name, a stream and an empty encoding. `XmlToJson` takes the source, destination, options and a message string, and returns whether it succeeded.

The underlying need is that the operation layer keeps translation helpers just to call the converters. `WriterOptions` copies `Encoding`, `Indent`, `RecordTag`, `Namespaces`, `Delimiter`, `Quote`, `HeaderRow` and more out of `TXTransformInfo`. `ScriptSourceInfo` maps `TXSourceInfo` kinds onto another enum. Having the converters accept `TXTransformInfo` and `TXSourceInfo` directly removes that parallel vocabulary and the risk that a field is forgotten in a copy. A thinner wrapper that still converts from the operation types into the converter types would keep that duplication, so I am not taking that route.

Because the converter now takes operation-level types, this file follows. The options become `TXTransformInfo`, which already has the `Encoding` and `Indent` fields that `WholeValueJson` reads and the layout loop sets. Each output is built from a `TXSourceInfo`. That type's field order differs from the old triple: kind, location, encoding, then stream. So I spell out `skStream`, `"out"`, an empty encoding and the stream. Leaving the kind at its default would probably make the output be treated as something other than a stream. For the same reason the shared fixture sets `Kind` to `skStream` on both endpoints. `WriteJsonInOnePass` and `BeginEncodedOutput` keep the same call shape here, with the new options type. Whether their signatures already match still needs a look.

Failure reporting changes too. `XmlToJson` probably no longer returns a flag or fills a message, and raises the project's error instead. The tests still want a boolean and the message text, so the fixture gains a way to run a conversion and capture either outcome. It clears `Message` first, so a message from an earlier call cannot leak into a later comparison. `ConvertedJson` still returns the result on success and the message on failure, and `TakesBackOnlyItsOwnOutput` keeps its check against the "kept" prefix. Other test files that call `XmlToCsv`, `JsonToXml` and the XPath and XSLT helpers need the same treatment. `RunImportSession` no longer takes separate writer options.

Some edge cases need care. In the pipe case of `TakesBackOnlyItsOwnOutput`, the source stream is replaced by a fresh pipe before the full conversion runs, so it reads unconsumed input. In `MemoryStaysFlatForRecords` the outputs are scoped blocks around `TMemoryWatch`, and only the construction of the output changes. The DTD, nesting-limit and premature-end cases depend on the raised error carrying exactly the text the old message argument held. That includes the "Cannot convert XML document to JSON! orders, …" prefix and the source location, so the source's `Location` must still feed the message.

The tests should pin down the same things as before. One-pass output equals the whole-value output for the generated datasets in each encoding and indent layout. One-pass writing is taken only where later input cannot change it. Nothing is written by the one-pass step when it declines. Only its own output is taken back. Nesting is counted the same as the tree counts it. Failure messages match exactly.